The player tests cover modules loaded straight from disk, but nothing checks the real path a game takes: a module packed in the resource archive "tunemill.dat", found by a name whose case and slashes differ from the stored entry, extracted, played through the sound device, and left with no temporary files behind. An end-to-end test of that whole path is wanted, so regressions in archive lookup, extraction or cleanup show up.

Today the Player fixture writes modules to disk and calls MusicInit on them directly, and it checks failures in child processes through RunChild. The archive path is never exercised with a real playing module. I want one test that builds an XM with modwrite and songs::SquareSong, prepends a header made by FormatResourceHeader under the name "music/Song.xm", and writes the result as "tunemill.dat". In the child I call OpenResource and then MusicInit("MUSIC\\song.XM"). The upper-case name with a backslash is deliberate: it pins down that lookup ignores case and treats the two slash styles alike. The test has to run in a child because an opened archive stays open for the rest of the process and would otherwise leak into later tests.

The child prints what the parent checks. gMusicOrders must be 4, matching the song it builds. WaitFor must see a left level above zero with the right channel silent, which shows the square song really reaches the device. No file whose name starts with "_#q_" may remain in the working folder, which probably is the prefix the extractor uses for temporary files, so cleanup after loading is covered. I scan the folder with opendir/readdir, which needs <dirent.h>, <cstring> for strncmp and the archive header. The parent expects exit code 99, the fixture's success code, and prints out and err when it fails.